Rendered report output always comes out on the printer's own Letter sheet. A user with a different paper size, such as A4, gets a PDF or PNG that does not match the paper in their printer. The renderer should draw each page onto a chosen output paper. The printer's Letter page should be placed on it and, where it has to be, scaled to fit within the device's blank edges. The default stays Letter, so existing callers behave as before. A PDF written to file should also report the chosen paper size.

Today the drawing header speaks only of a `Sheet`. drawPage, the PdfWriter constructor and writePng each take a `const Sheet&` defaulted to `{}`, and PdfWriter keeps a `sheet_` member. That one value describes both the page being laid out and the surface it is drawn on, so the output sheet cannot differ from the printer's page. The header also exposes drawingParseOptions, which builds parse options from the drawing fonts and a sheet.

I want to split the two ideas. A `Paper` is the output sheet, used to size the PDF or PNG surface. A `Placement` says where the printer's page sits on that paper, and at what scale. Both come from a paper header that I include, along with a drawing-options header. PdfWriter and writePng take a Paper defaulting to letterPaper() and a Placement defaulting to ownPlacement(), so callers that pass nothing keep today's behaviour. drawPage takes only the Placement, with no default. It draws onto a context whose origin is the output sheet's corner, and it still does not clear that sheet. PdfWriter stores `placement_` in place of `sheet_`. I drop drawingParseOptions from this header; its callers need a look, since the parse-options role probably moves into the new drawing-options header.

The render request grows `paper` and `margins`, and the caller must turn those into a Placement. The tests that set DP_PAPER=A4 should confirm through pdfinfo that the written PDF reports A4. A test should also pin down that the default arguments still produce a Letter page unchanged. Edge cases are margins large enough to force scaling, and paper smaller than Letter.